On desktop, when the window is smaller than the sheet's preferred size, the presented form sheet shrinks to exactly the window's size and covers it edge to edge. It should always float with visible margins around it, however small the window is, so it still reads as a sheet over the window.

Today `present` takes the fixed desktop size of `kDesktopSheetWidth` by `kDesktopSheetHeight` and bounds it by `over->window()->size()`. When the window is smaller in either dimension, that dimension of the sheet equals the window's. The sheet then fills that whole extent and no longer looks like something floating over the page. The same size goes to `navigation->resize` and to `FormSheetPresentation`, so both follow whatever bound I choose.

The smallest fix is to bound by the window size minus a fixed room, so the cap always leaves a margin. I'm adding a named constant for that room and subtracting it from both width and height. A proportional inset would also work, but a constant keeps the margin visible even on tiny windows. One edge case: a window narrower than the room gives a zero or negative bound. I should check how `boundedTo` and the presentation handle that. A test should check that a small window produces a sheet inset by the room on both axes, and that a large window still gets the full 480×760.